The BlackJack game tests repeat the same setup in several files. Each one sets up a headless device with a screen size, a dpi and a clock at 12:00:05. Each loads the embedded resources, clears the captured dpi and landscape layout before and after a run, and reads money back from the registry. The copies of the screen table, the tap helper and this reset have started to drift. If a test misses the reset, it leaks state into the next test. Give the game tests one shared way to stand up a fresh game device and run a script on it, so every test starts the same way.

This file holds the keymap, key-file and gamepad tests. Right now it builds its own world. It declares a Screen struct and a Screens table of five sizes, the same table another test file declares too. It constructs platform::test::HeadlessDevice by hand, in Play and the gamepad test with clockStart set to {2026, 1, 4, 1, 12, 0, 5, 0}. It calls RunScript with LoadResModule(EmbeddedResources()). Around each run it zeroes screenDpi and landscapeLayout by hand, and its StoredMoney helper opens HKEY_CURRENT_USER\SOFTWARE\Quorvane\BlackJack to read TotalAmount.

The game test file already has a GameDevice that does most of this. It loads the resources and zeroes screenDpi on construction, clears both globals in its destructor, and provides Play, CheckAt and Tap. Those pieces are local to that file, though. The root cause of the drift is that the resets are manual. A test that forgets `screenDpi = landscapeLayout = 0` after a run leaves the next test with a captured dpi or layout. Here, the KeyMap test zeroes screenDpi once more after its loop for exactly this reason.

I'd rather move GameDevice, Screen, Screens, Tap, CheckAt and a registry reader into a shared shelltest header in tests/shell/game_device.h than keep patching each file. That way the reset lives in a constructor and destructor, and scope ends it on every path, including an early ASSERT return. The constructor takes the clock second, the profile directory, a resource file, and now a Screen in place of the loose width, height and dpi. Both the Turns test and this file's KeyMap test pass `screen` through it. A Cues(script) method runs the script, expects exit code 0, and returns the taken cue names. That replaces the RunScript, EXPECT and TakeCueNames sequence duplicated in this file's Play and in PlayAfterTurns. The game test file then swaps its local helpers for using-declarations.

The registry read changes shape. StoredMoney returned 0 when the key or value was missing, and 0 also looks like a real balance, so a game that never saved could still produce a plausible answer. The shared Stored(name) should return an optional DWORD, empty when nothing is stored. Played::money becomes std::optional<DWORD>, and Play expects it to be set with "no money stored". The gamepad comparison then compares optionals, and that still works when the pad game stores the same amount as the taps game.

The gamepad test keeps driving WinMain directly through PadPlayer and SetCurrentHost, because the pad is the host, not a script. It now passes device.instance and lets GameDevice handle the dpi resets. The long list of SDL_CONTROLLER_BUTTON names is hard to read against the comment describing the sequence, so I'll give the buttons short local names like A, Up, Right and Lb. With those, the presses fit a few rows and can be checked against the comment. The order must match the old list exactly, including kPlugOut and kPlugIn.

Every test in this file should behave as before. KeyMap must still check every spot on all five screens from a fresh dpi capture, which GameDevice's constructor now provides. The gamepad game must produce the same cues and money as the tapped one. The new expectation that money is stored will catch a close that never saves. After this, I should check that no other shell test still declares its own Screen table or manual reset.